The C_Vec property tests check each operation against their own small models, but they never put those operations through the shared vector runner. Nothing exercises every aliasing pattern against the unaliased call, nothing makes each allocation fail in turn, and nothing records whether a held operation, or its refusal path, actually ran. I want every held operation, including the default bodies, InitRand and kvelo_vec_free, run that way for each element and index type. A run should also fail when some operation, vector kind, aliasing pattern or large size is never reached at the CI case count. The whole suite still has to fit the sanitized suite's time.

Right now this file declares its operations with KVELO_HOLDS and drives them through rapidcheck properties. InstanceProperty picks one of nine "what" branches and compares the library against hand-built expectations. DefaultsProperty checks the dimensions of bare vectors. RandProperty checks that InitRand is reproducible for a given seed and that it refuses with 2870 on a vector whose full flag is cleared. FreeReleasesTheWrappedVector checks that kvelo_vec_free clears the wrapped pointers and returns -1 for a null argument. None of these counts what ran. None injects allocation failures. None tries the aliasing cases where the output vector is also an input, or a view of one.

The shared machinery for this probably already lives in cont_vec_cmds.h, which the C_VecPi state-machine file also includes with KVELO_DRAW_FROM_RAPIDCHECK set. Its pieces are the cvec Draw, DrawFrom, CheckDraw and HeldName, plus kvtest::runner::Step with RunWithFaults. I will reuse that rather than write a second aliasing and fault harness here, so that both files hold the library to the same references. I will declare coverage with KVELO_RUNS and KVELO_REFUSES. Each call site reports through kvtest::Called(name, refused), so the totals come from execution rather than from a list.

The main addition is a RunnerProperty<T, I> template, instantiated for the twelve pairs: int, float, double, long long, complex float and complex double, each with int and long long indices. It draws one operation, tags it, and records its op, kind and pattern, and the size once yv reaches 100 elements. It then runs CheckDraw. Time is the constraint, because each check runs the operation under every pattern twice. Only one case in eight runs at all, and of those only one in eight adds the allocation sweep, whose cost is counting descriptors and mappings after each failed allocation. A static initializer registers Expect entries for each op in OpsFor<double,int>(Kind::Pi), for the Pi, Array and Chunk kinds, for each pattern up to YViewOfOther, and for "runner size >= 100". The test should pin exactly that: it fails if any of these never appears.

In InstanceProperty, one case in eight also sends the case's own values through the runner. The operations come from a table indexed by "what", and DrawFrom is restricted to that group. Some details need care. The host's instance is not C_VecPi, so any Pi kind the draw produces becomes Array. yv is replaced by vals. When xv was drawn the same size as yv, I resize it to vals.size() so binary operations stay conformant. The sweep there is rarer, one in 32.

For the default bodies, I wrap a BareVec in a Step that collects the codes of SetVal, Extract, Init, Attach, Zero and the base Resize. The snapshot is the dimension, and isFailure is always false, because these are refusals by design. The assertion pins the codes to five 2871s followed by 0 for Resize. Each of the five then counts as refused, and Resize counts as run. InitRand gets a Step whose snapshot is the filled data and whose result appends the code. The existing calls report Called as not refused, and the 2870 path reports it as refused.

kvelo_vec_free is the delicate one. Step::make returns its state by value, so the record holding the GVEC needs a move constructor that nulls the source, and a destructor that frees whatever is left. Otherwise the fault sweep would double-free or leak the wrapper. The snapshot reports whether the wrapped vec is already null. Each sweep in these three properties is gated at one in 32 for the same time reason.